The single-instance lock source file does not follow the project's formatting style. The destructor's body sits on one line, while short guard clauses in acquire() and release() are split over two lines. The file should be reformatted to match the rest of the codebase so that style checks pass and future diffs stay clean. Behaviour must not change.

SingleInstanceLock opens a lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, takes a non-blocking exclusive flock, and closes the descriptor on failure. release() unlocks, closes and resets m_fd to -1, and the destructor calls release(). The logic is fine. What is off is layout. The destructor is written as a one-line function, while the early-return guards in acquire() and release() (isHeld(), fd < 0, !isHeld()) each put the return on its own indented line. The project's formatter configuration probably wants the opposite: function bodies always expanded, and short if-statements kept on one line.

I'll apply exactly that. I'll expand the destructor body onto separate lines and put the three guard returns on the same line as their conditions. Running the formatter over the file is probably better than editing by hand, so the result matches whatever configuration the rest of the tree uses. I still need to confirm that configuration exists and agrees. There are no edge cases, and no test needs to change. The existing lock tests should pass unchanged, which shows that acquire, release and destruction behave as before.